The multi-station tests cannot show that compacting a company file leaves another connection's writes intact. We need a station process that keeps writing while a compaction runs on another connection. It should stop when told to, then report how many writes the database acknowledged. The test can then check that every acknowledged row survived the compaction and that the file actually got smaller.

The station worker today opens the company file, waits for the start file, and repeats one kind of save. There are only two modes: savelock, which does "N = N + 1" on Tally under the save lock, and balance, which calls AdjustCustomerBalance. Any other mode prints "unknown mode" and exits 2. Neither mode suits the new compaction test. Each runs a fixed count and reports nothing, so a test cannot stop it mid-run or compare against what the writer believes it saved. I'm adding an insert mode. It writes N = 1, 2, … into table Writes, sleeps a couple of milliseconds between inserts, and stops either at count or when "<start file>.stop" exists. At the end it prints the acknowledged count to stdout.

A row counts as acknowledged only after gDB->Execute returns. If Execute throws, the count is never printed, and the existing error path reports the error and exits 1. The test passes a huge count and relies on the stop file. It then pins down three things: Count(*) equals the acknowledged number, Max(N) equals the acknowledged number, and the acknowledged number exceeds the row count at the moment compaction finished. Together these prove that writes continued across and after the compaction with none lost. The header usage comment needs the new mode documented.